The sprite counts (three target frames per set, five blast stages) and the sprite numbering are written out separately in the web window, the Qt pictures code and the asset tests. They can drift apart. One shared description of the game's pictures should drive all of them, so the layout only has to be right in one place.

Today WebWindow::SpriteNumber keeps its own kTargetFrames and kBlastStages. It checks that item lies in 1..items, where items is 5 for ledakpic and 3 otherwise. It then computes set times kTargetFrames plus item minus 1. The Qt Pictures class has the same constants and the same formula in SpriteOffset, and the tests hard-code the counts once more. Nothing ties these copies together, so a change to one set's size could leave the web build indexing a different slot than the desktop build.

I'll use the shared design namespace for all of it. design::HasItem does the check, design::ItemCount gives the bound passed to IndexOutsideTable, and design::SpriteNumber gives the index. Once the local constants go, this file keeps only kLargestPictureSide. The failure path still reports item against 1..count as before. A test should pin that each set's item 1 and last item map to the same numbers as before: pic1 starts at 0 and ledakpic at 9. Out-of-range items must still be rejected.